The port set-up file is saved by the start-up dialog into the program's folder but read back from the user's data folder, so a saved set-up is not picked up. The station library should also be saved when the main window closes, not only when the tab goes away.

Today CCCTabWnd owns the static LibraryFolder(). It builds the GenericDataLocation path "Tolvane Instruments/Marlog/". The tab uses it to load the library control in Create() and to store it in its destructor. CViewDevices::AttachDefaultPort and a test also borrow it for "KVBDef". Meanwhile CStartupSchemeDlg::SetupFile writes into CMarlogApp::GetAppDirectory(). So writer and reader disagree, and a general path hangs off a tab widget. I'll move the path into the data-folder module as UserDataFolder(), next to ProgramDataFolder(). Every user then calls that. I'll drop LibraryFolder() and GetAppDirectory(), though other callers of GetAppDirectory still need a look.

Storing the library only from the destructor ties it to when the tab is destroyed. That is probably later than the frame closing, or uncertain. So I'll make StoreLibrary() a public member that the main frame calls as it closes. The destructor keeps calling it, and a second write of the same files is harmless. It still does nothing when m_library is null or lacks StoreLibrary(QString). I'll also add HasStationsFactory() so callers can tell whether a stations page will be filled; the frame probably needs this. Tests should pin that SetupFile() and AttachDefaultPort resolve to the same UserDataFolder() path.